The name ButtonSpec currently means two different things. It is the public struct for the main window's 46-button layout table, and it is also a private struct in the image workspace toolbar and in the player window. A related command-table type is named in the same "spec" style. One name for unrelated shapes makes searching and reading harder. The button record type needs one consistent name in every place it appears, and behaviour must not change.

Today the main window's layout table is kButtonSpecs. It is a std::array of 46 ButtonSpec rows, each holding an id, a position, a size, a latch flag, a LiveTool and a hidden-in-normal-window flag. buttonSpec(id) looks up a row with find_if, liveToolOf reads the tool from a row, and ButtonTable::add stores a pointer to a row. The image workspace and the player window each declare their own file-local ButtonSpec with different fields. Their loop variables are all called spec, which clashes with the command table's spec naming. I am renaming the struct to ButtonDef everywhere. The local loop variables become desc, and in the tests and MainControls the command table's type and accessors follow the same new naming. This is a type-name change only: the table name kButtonSpecs, the function buttonSpec, the row contents and the lookup logic stay the same, so callers need no edits beyond the type.

Besides this file, the header declaration, the extern and the prototype have to change. So do ButtonTable::Row::info and add, the range-for loops in LiveToolsController::releaseToolButtons, MainWindow::bindCommands, MainControls::addButtons and the tests, and the two anonymous-namespace structs. Because those two structs are file-local, renaming them causes no ODR conflict. No new test is needed. The existing ones, which check that every button id is bound and has a command with an icon, only have to compile and pass as before.